The word "spec" means different things in different parts of the code. In the URL template formatter it names the text of one printf-style conversion, such as a percent sign with flags, width, length and type. In the directory-walking helpers it names a wildcard search pattern handed to FindFirstFileA. Readers moving between the two have to work out each time which meaning applies. I want each of these strings named for what it actually holds, so the code reads clearly. Output and behaviour must stay exactly as they are now.

In the URL formatter, `Format` walks the format string. For each conversion it takes the substring from `conv.begin` to `conv.end` and stores it in a local called `spec`. That string goes to `Append` for text arguments and to `AppendInteger` for numeric ones. `AppendInteger` looks at `conv.length` and `conv.type`, casts the 32-bit value to the matching signed or unsigned type, and calls `Append`. `Append` runs `snprintf` with that string as the format into a 64-byte stack buffer. If the result does not fit, it retries into a heap vector of the reported size plus one. Everywhere in this path the variable holds one conversion's format text, not a specification of the whole template. In the Windows file-walking code, `spec` is instead a folder with trailing spaces trimmed, a backslash, and a mask.

I am renaming the formatter's variable and parameters to `directive`, because the string is a single formatting directive. The obvious alternative, "conversion", is already taken by the `Conversion` struct and its `conv` instances, so using it would muddle the two. "format" is also taken, by the whole template string. In the file-walking code the same word becomes `pattern`, since FindFirstFileA treats it as a wildcard pattern. I am updating the comment above `SearchSpec` to say "search pattern" as well. I am leaving the function name `SearchSpec` alone for now, because renaming it would mean updating its callers too.

This is purely a rename, so the only risk is missing a use and breaking the build, or shadowing something. `directive` must be replaced consistently in `Append`, in `AppendInteger` across the None/Char/Short, Long and LongLong cases, and in the lambda inside `Format`. The None/Char/Short return gets longer after the rename. I am splitting it across two lines to match the formatting of the Long and LongLong cases. The null-text fallback to an empty string and the clearing of `out` when the walk fails stay as they are. The same goes for the two-pass `snprintf` logic.

No new test is strictly needed, but the existing formatter tests should still pass without edits. It is worth making sure they cover a result longer than 63 characters, which reaches the heap path. They should also cover each length modifier with both signed and unsigned types, and a null text argument. For the file-walking side, a folder with trailing spaces, and one already ending in a backslash, should still produce the same search pattern.